The IC card read hands back its own result struct that mixes success and message with the card data, unlike the rest of the code's outcome handling. It should report success or refusal the same way other operations do. The card-number dialog must keep showing the message and picking up number and balance.

Right now `readIcCard` returns an `IcReadResult` that carries `ok`, `message`, `cardNumber` and `balance` together. The dialog's `readIcCard` shows `r.message` when it is not empty, and on `r.ok` copies the number and balance into `mc::pickedNumber` and `mc::readCardBalance`. The project already has a generic result template (`mc::Result`, with `Done` for outcomes that carry no value), so I am moving the device read onto it. The card fields go into a plain `IcCardRead`, and callers reach them through `r.value`. `icDataProblem` becomes `checkIcData` returning `Done`, so the writer's check follows the same pattern.

In the dialog only the declared type and the two field accesses change. `r.ok` and `r.message` keep their names, so the message box and the `done` call stay as they are. One edge case to keep: a cancelled wait is a failure with an empty message, so no box appears. The tests should pin down that a written card reads back through `r.value.cardNumber` and `r.value.balance`, and that `r.ok` still reports success.